The Linux test helpers and script tests write references and pointers with the symbol against the name (`const std::string &path`, `const char *dir`). The rest of the project probably attaches it to the type. That makes these files read inconsistently. They should match, with no change in behaviour.

The helper header holds `TempDir`, with its deleted copy constructor and copy assignment, its `Sub` method, and the `ReadText` and `WriteFile` helpers. All of them bind `&` to the parameter name. The script test that uses them does the same in `Lines`, `RunScript`, `Have`, the `file` lambda and its range-for loops, and it writes `const char *dir`. Nothing is broken. The point is only that these files don't follow the type-side style, so I am moving each `&` and `*` next to its type and changing nothing else. Signatures, bodies and comments stay exactly as they are.

I am doing this by hand, limited to these test files, rather than reformatting the whole tree. That keeps the change small and easy to review. A formatter config that enforces left alignment would still be worth a look afterwards, so the style doesn't drift back. Because spacing alone changes, there is nothing new to test. The existing suite should compile and pass unchanged, and that confirms no declaration changed meaning.